The advanced settings dialog reaches global singletons to do its work: the adapter state for the current adapter record and chip generation, the language table for its texts, and the settings store for recording values. The main dialog and the tests are being moved to an explicitly passed application context. This dialog should follow, getting everything it needs from the context it is constructed with. That makes its dependencies visible and lets tests drive it against their own context instead of shared global state. Its behaviour toward the driver and the registry must not change.

Today CAdvancedSettingDlg derives straight from QDialog and sets its object name by hand. Every handler asks AdapterState::record() for the WLAdapterInfo pointer, and initialise asks AdapterState::current().newerChip() whether the preamble controls are usable. Texts go through a file-local text() helper that calls LanguageTable::instance(). Each change is persisted by a file-local record() that calls SettingsStore::instance().writeAdapterValue. So the dialog has three hidden dependencies on process-wide singletons, and nothing at construction says so.

The main dialog is already moving to hold an AppContext reference and read language, config, adapter and store from it. The settings store tests now build a TestContext and pass its ctx around instead of relying on a global environment. If this dialog keeps calling the singletons, a test that sets up its own context would see the dialog read and write through a different adapter record and store than the ones the test checks. The dialog has to take the context.

I have two choices. I can store an AppContext& member and add private helpers, the way CMainDlg does with lang(), txt(), config() and record(). Or I can base the dialog on ChildDialog, which takes the context, parent and object name and supplies context(), text() and setTitleText(). ChildDialog is the better fit for a child window, and it gets rid of the repeated setObjectName and the title handling here. So the constructor becomes CAdvancedSettingDlg(AppContext&, QWidget*) and forwards "CAdvancedSettingDlg" as the name. applyTexts calls setTitleText(T::AS_Dialog_Title) instead of appending two spaces to the translated title. That only keeps the window title the same if setTitleText pads it the same way, and I still need to check that. The other text() calls should resolve to the inherited member once the file-local helper goes. That also needs confirming in ChildDialog.

The record() helper needs the store, so it can no longer be a free function in the anonymous namespace. It becomes a private member that writes through context().store. Its call sites keep their shape: record("FragmentThreshold", value) and the rest. The header declares it next to setPreambleChoice. Every AdapterState::record() becomes context().adapter.record(), and the newerChip query becomes context().adapter.newerChip(). The includes for AdapterState.h and LanguageTable.h give way to AppContext.h, and the header includes ChildDialog.h instead of QDialog.

One edge case is initialise running from the constructor. ChildDialog's base constructor has to have stored the context before buildLayout, connectControls and initialise run, which holds as long as it keeps the reference in its own constructor. place() still blocks signals while it positions the sliders, so setting up the dialog does not count as a user move. The explicit sendLevel() call in initialise still pushes the level to the driver and still records it. I am not changing the slider ranges, threshold texts, or the rule that the preamble choices stay disabled on the older chip. Whoever creates this dialog, probably the main dialog's advanced-settings action, now has to pass m_ctx, so that call site needs updating too.

A test should build a TestContext, select the simulated station adapter on it, and construct the dialog with that context. It should then check that initialise reflects the values the simulated driver reports for that context's adapter. Toggling power save, the 27.5 Mbps mode or the preamble choice should write PowerSaveMode, 27_5Mbps and Preamble under that context's adapter registry key, readable through a recorded()-style helper. The preamble group should be enabled exactly when that adapter reports the newer chip. The title should match the translated AS_Dialog_Title for the context's language.